When a user opens the font dialog from the Symbol Selector or from a text label and confirms it without changing anything, the design font silently becomes the dialog's default family. Arial stops being Arial, and a Wingdings telephone turns into a bracket. Confirming the dialog unchanged should keep the design's own font name.

Today TGetSymbol::FontbuttonClick passes m_selectedFont.ToQFont(1.0) straight to Interaction::current().chooseFont. It then assigns whatever comes back to m_selectedFont and copies Name, Style and Color into m_listFont. The system font dialog lists only installed families. It opens any other name, such as WingDings or Arial, on its default family. So a confirm with no changes hands back that default, and we overwrite the design name. I'll use the shared TTextFonts helpers. ForFontDialog opens the dialog on the family that actually draws the name: the symbol fallback for Wingdings, or the substituted family for Arial. FromFontDialog puts the design name back when the chosen family matches that drawn family, ignoring case. If the user picks a different family, that family is kept. The same wrapping goes into TTextEditorsUi::ChooseFont, TCircleTextProperties::SelectFont and TGPCircleText::ChooseFontCommand, so every caller behaves the same way.

The test uses a scripted dialog that mimics the system's fallback. It should check that a WingDings font opens on Symbola and that, after confirming unchanged, both the selected font and the list font are still named WingDings. It should also check that Arial survives ChooseFont, and that choosing Liberation Serif is taken as is.